The test sources no longer follow the formatting the rest of the codebase is moving to. Brace-initialised lists are written without a space before the brace, and wrapped arguments are aligned under the opening parenthesis rather than given a fixed indent. Running the project's formatter over this main-window test file would therefore rewrite large parts of it, which clutters later reviews with whitespace noise. The file should match the shared style so that a formatting pass leaves it unchanged. The menu, action and toolbar expectations it checks must stay exactly as they are.

This test file checks the main window's menus, which actions are enabled, and the toolbar layout. The code that does that is fine. Only its layout is out of step. Every `QStringList` literal is written as `QStringList{...}`, with no space before the brace. When a `QCOMPARE` or an initializer list wraps, the continuation lines are pushed across to line up with the opening parenthesis or brace. The lists `built` and `all` in `onlyBuiltCommandsAreEnabled` are indented deeply under their first element. The long `positions` expectation in `toolbarPositions` is aligned far to the right.

The cause is that the project is settling on one formatter configuration, and this file was written to the old one. In the new style a brace-init list gets a space before the brace. Wrapped arguments use a plain four-space continuation indent instead of alignment. Arguments fill each line up to the column limit. When the whole argument list fits on a fresh line, it breaks right after the opening parenthesis. The same pass probably touches other files as well. Short inline member functions such as `setMainEnabled` and `setPollTimerEnabled` get expanded bodies, and `case` labels get their statements on separate lines. An empty constructor body collapses to `{ }`. Connect calls and adjacent string literals are rewrapped too. Those are the same mechanical rule applied elsewhere, so I am not adding anything of my own to this file beyond what the formatter produces.

I could hand-edit only the worst lines, or leave test code out of the formatting run entirely. Either choice would keep the tree inconsistent, and the next automated pass would reformat the file anyway and mix whitespace churn into some unrelated change. Taking the formatter's output for the whole file in one step is the cleaner option. I also keep the existing `QStringList` literals as they are and don't switch to helper constants. Changing what the tests express is not the point of this work.

The real risk is silently changing an expectation while text moves between lines, so I have to check the following:
- Every string in the menu lists, the `built` and `all` action names and the toolbar `positions` list stays, in the same order. Strings such as "Compare Current Config -> Defaults" must not be split.
- The extra parentheses wrapped around each `QStringList {...}` inside `QCOMPARE` must survive. They stop the commas in the braces from being read as extra macro arguments, and losing them would break compilation rather than formatting.
- Separator entries written as "|" in the toolbar expectation must keep their positions between the named buttons.

Nothing else in this file has to change. The behaviour under test is the same: the same top-level menus "&File" through "&Help", the same enabled and disabled action sets, and the same toolbar tooltips. It remains to check that any formatter configuration file, and any CI step that enforces it, agree with the style being applied here. Otherwise the file would drift again.

No new test is needed, because this adds no behaviour. The existing tests in `TestMainWindow` should compile and pass with identical results. That shows the reflowed literals still hold the same data. Running the formatter over the file a second time should produce no further edits, which confirms the file now matches the shared style.